Guard clauses like "if (!ds) return;" are split across two lines in the DataSource code and the data-aware widget code, while other short statements sit on one line. The code should use one consistent style, with short single-statement ifs kept on one line, to make reviews and reading easier. Behavior must not change.

Right now the DataSource constructor puts its whole body, a single setDataSet(ds) call, on the same line as the signature. Meanwhile setDataSet splits its null guard "if (!ds)" and "return;" over two lines. The widget code has the same split in FieldLink::value, text and write, in the DBEdit and DBMemo handlers and refresh methods, and in the field-name filter in listen. This is purely a layout inconsistency. Probably the formatter settings now allow short ifs on one line but not short function bodies, and the files were never reformatted against them.

I'll reformat instead of hand-editing so every touched file matches the formatter. The constructor body goes onto its own lines, and each single-statement guard collapses to one line. No logic changes. The disconnects, the assignment of ds_ before the null check, and the connect calls stay as they are. Tests don't need to change. The existing suite should pass unchanged, and a formatter check in CI would catch any drift later.